HttpClient::Get is moving to the project's error::Result style. The page is filled into a caller-supplied Response, and failure carries a kind, such as Stopped for a cancel, instead of an ok/cancelled flag. The hostile-server tests still check the old ok, status and error fields. They must keep checking the same behaviour under the new interface: bounded end, status code or -1, bounded memory, and no redirect following.

Today the hostile-server test calls client.Get and keeps the returned http_client::Result. It reads ok and status from it, and probably the error text elsewhere. In the parameterised case a cancel lambda tied to cancelAfterMs is passed along. The UI callers already show the new shape. They build a Response, get back an error::Result<void>, and work out cancellation from error().kind == Stopped. Rewriting every assertion across several test files around that pair would be noisy. I'd rather have one shared test helper, testhttp::Fetch, that takes the client, the URL, an optional cancel callback and an optional mode. It returns a flat Fetched that still has ok, status, error, body and finalUrl, so the assertions stay as they are.

In this file only the two call sites change, plus the include of support/http_fetch.h. The cancel lambda passes straight through. The redirect-loop test must still see ok false with status 302 on each of its three tries. That pins down that the helper copies the status even when the call fails. The tests should keep proving that -1 is reported when no status line arrived.